When the tracer runs short of memory it drops work quietly: a record is not kept, a response stops being followed, a feed goes out with partial text, or a log row is skipped. Nothing records that this happened, so a trace that silently lost data looks the same as a complete one. I want every such loss counted in one place that can be read afterwards, each loss counted exactly once. The fallback behaviour at each spot should stay as it is today, since those fallbacks are deliberate and already tested.

Today this file handles allocation failure with local try/catch blocks on std::bad_alloc. In AddChunk one block guards making the CTraceRecord and pushing it into m_Records, and on failure the function returns because there is nowhere to keep the record. A second block guards building the banner and the full or display text before feeding the store, and it feeds whatever was made. TraceResponse wraps its whole body, and on failure it resets m_pResponse and clears m_strHeaderSoFar so the rest of the response shows as it came. The same pattern appears in the record constructor, in MakeLogRow, and in the log saver's batching. Each catch swallows the failure, and none of them leaves a trace.

I could add a counter increment to every catch, but that repeats the same three lines everywhere and makes it easy to miss a site. A small shared helper is better. It runs a callable, catches bad_alloc, counts the loss, and returns whether the callable finished. Every site then keeps its own fallback by checking that result. Nesting matters here: the record constructor handles its own failure inside the call that AddChunk guards. Because the inner call swallows the exception, the outer call never sees it, so the loss is counted once.

Turning try bodies into lambdas changes what a return statement means. A return inside the lambda only leaves the lambda. The log saver's early return therefore has to move out after the success check, together with the resize and flush fallback. I still need to look over the unshown middle of TraceResponse to make sure no return or control flow inside it relied on leaving the function. After the change, this file, the record sources and the log saver no longer need <new> directly.

The test should pin the count. In FeedsAndLogRowsFailQuietly, it reads the counter first, drives the failing debug feed and the failing log row, and then expects exactly two more losses. That catches both a missed site and double counting.